The label format configuration dialog has two behaviours that no test covers. The first is opening it with no page record: it should start from a fresh record, with the name field focused and default rows filled in, and accepting it should close quietly and hand nothing back. The second is launching the label detail designer from it: the designer should edit the dialog's working copy of the page, and the dialog's application-wide key handler should step aside while the dialog is not active. These behaviours should be pinned down by tests. The touched sources should also be brought back in line with the project's formatter so they stay easy to diff.

The configuration dialog, TFConfigEtiqueta, overrides event() and calls FormActivate on WindowActivate and FormDeactivate on WindowDeactivate. KeyNavigationHook is the handler that makes Enter move to the next field and apply the field's rule, and makes Esc step back or close the dialog. Judging by the designer scenario, FormActivate probably installs that hook as the application's message handler and FormDeactivate probably puts the previous handler back, but I should confirm that in the source. The existing tests exercise the hook's keyboard behaviour and the refit rules. None of them checks the hand-over of the handler, and none opens the dialog with a null record.

The case where the hand-over matters is acDetalleEtiqueta, which opens the designer window FDetalleEtiqueta. Once the designer is active, the dialog receives WindowDeactivate. If the old handler were not restored at that point, keystrokes in the designer would go through the dialog's navigation hook, and Esc could close a dialog the user cannot see. The designer also has to receive the dialog's FPageCopy, through FCallerPage, rather than the caller's record. Otherwise cancelling the whole dialog would still leave edits made in the designer.

I am writing these as tests against the real dialog and designer, not against a stub message handler. The other way the code suggests is to call FormActivate and FormDeactivate directly, but that would skip the real activation path through event(). Instead I install a counting handler with SetApplicationOnMessage and send a message through ApplicationOnMessage(). Inside a QTimer::singleShot that runs while the designer is modal, I make the designer active, check FCallerPage against d.FPageCopy.get(), send a message and expect the counting handler to run once, then cancel the designer. Back in the dialog I call FlushDeletes and ShowActive(&d). Sending another message must leave the count at one, because the dialog's own hook has taken over again. After everything closes, FDetalleEtiqueta should be null again and the window should still have no rows, since the new format was cancelled. The test clears the handler at the end so it cannot leak into other tests. Running this test requires the test file to include uFDetalleEtiqueta.h.

For the null-record test I open the dialog with nullptr. I expect focus on ENombre and "8" in ENumeroVertical, which is presumably the default number of rows. I type a name and accept, then expect no message boxes and a closed dialog. That confirms the dialog builds its own record and does not dereference a missing caller record when it writes the result back.

Edge cases to keep in mind are these. The singleShot body uses ASSERT_NE, which only returns from the lambda, so the lambda must not rely on later state if that assertion fails. FlushDeletes is needed before reactivating the dialog so the destroyed designer cannot send a late deactivate. Also, the earlier check ASSERT_NE on FPageCopy->FQuickRep confirms that a new format already has a report the designer can open.

The rest of the work is reformatting, in this file and the neighbouring sources. That includes the long RefitCase table, the tab-order vector, the designated initialisers passed to Shape, and the single-line ifs and if/else chains in the dialog, the button and the message filter. I expect the formatter to handle all of these mechanically, and none of them should change behaviour. The one hand change is ordering the includes so the new header sits with the other labels headers.